Every command that talks to the logger (sensors, GSM numbers, GPRS settings, alarms, the custom SMS text, and others) repeats the same steps by hand: connect, identify, build the report, check each read or write, close the logger, then print the report and choose the exit code. These copies have already drifted. They close the logger at different points, and some print the report without weighing whether the logger accepted the writes. I want one shared way to run a command against a connected logger, so that connecting, closing, reporting and exit codes behave the same in every command.

Today each handler in this file calls connectLogger and returns kExitFailure if that fails. It then takes a reference to the link, builds a Report, adds the identification, and checks every read and write with failed(...). At the end it calls logger->close() and returns either finish(report, accepted) or report.print() followed by kExitOk. The close happens at different places. runGsm, runGprs and runAlarms close before adding their last fields. runSensors closes right before finishing. runSmsText prints directly and never looks at acceptance. On every early failure return the handler only returns kExitFailure, so whether the logger is closed cleanly depends on whatever its destructor does. I still need to check that.

The other command files are being moved onto the same shared runner, onLogger, in this same step: runIdentify, runDestructive, runParams, runSetClock and runSetInterval. So these five handlers should follow. onLogger takes the options and a callable that receives a Run. The Run carries the link, the logger with its identification, the report, and the options. The callable returns a Verdict, and onLogger turns that into the exit code. With this, connecting, identifying, closing and printing live in one place. That is better than adding more helpers for each step, because the ordering problem comes from every handler sequencing those steps itself.

Inside each callable, a failed read or write becomes return fail(x.error()) instead of failed(x) followed by return kExitFailure. Since the callable has to return a Verdict, every path needs one. Errors go through fail. Acceptance goes through acceptedIf(accepted). runSmsText returns Verdict::Done, which keeps its current behaviour of not judging acceptance. When activeChannels fails, the result is plain Verdict::Failed rather than fail(...), since it has no error value here to forward. The usage checks work differently in different handlers. runGsm, runGprs and runSmsText parse their --set values before connecting, so they keep returning kExitUsage outside the callable. runSensors and runAlarms can only size their change boxes once they know the channel count from the logger. So their parse failures, and the slot collision check in runSensors, must become Verdict::Refusal inside the callable. I need to check that onLogger maps Refusal to kExitUsage, or these commands change their exit codes.

A few details need care. The callables capture by reference. That is safe only if onLogger calls them synchronously, which it should. In runSensors I keep a const reference to run.logger.id.Modello instead of repeating the path. The report now exists before the first properties read, so MUX still follows the identification as before. The accepted flags from writes still go into the report before the read-back, and the short Ritardo(10) between a write and the read-back stays. runGprs still writes all ten settings and shows what was sent rather than reading them back, and it only adds the per-label lines when the output is not JSON. runAlarms still uses --rows when given and otherwise the active channel count, clamped to kAlarmRows.

The logger now closes after the callable returns rather than before the final report lines. I have to confirm that onLogger closes it before printing, and that it closes it on failure paths as well. Otherwise the behaviour moves in a way users would notice.

Tests should pin down the exit code of each outcome: a clean read, a write that the logger rejects, a communication failure partway through, and a bad --set that can only be detected after connecting. They should also check that the report keeps its field order, with identification first, then MUX or accepted, then the values. A trace of a failing run should show the logger being closed.